If you export a PNG, a GIF, or a sequence table from the editor and pick a named pipe that no process is reading, the main window can hang while it waits for a reader. The export should fail at once and show the usual error message, which says nothing reads from this pipe. A terminal command, on the other hand, may still wait at a pipe.

Right now exportGif and exportPng build a const PanelPictureExport and call writeGif or writePng. Both of those open a CheckedFileWriter. By default the writer appears to wait for a reader when the target is a FIFO. That is fine for a command-line run where someone is piping the output, but in the GUI it blocks the event loop. The sequence export in CommandList goes through CheckedFileWriter::writeFile and has the same problem.

I'll make the behaviour a choice made by the caller. I won't drop the wait inside the writer, because the terminal path still wants it. PanelPictureExport gets a setWaitForReader setter, defaulting to true, and passes the value to its writers. That means the pictures objects in the controller can no longer be const. writeFile gets a trailing waitForReader parameter that defaults to true, so other callers keep their behaviour, and the editor's CSV export passes false.

The test creates a fifo and exports a PNG and a CSV to it, answering "replace" when asked. It then checks that the warning text mentions the pipe with no reader. GIF goes through the same object, so it is covered by the same setting.